A rule with scope=unit now stops the whole systemd unit a matched process runs in. But a unit can be started again by a socket, a timer or a path. If so, the stop lasts only until that trigger fires, and the user thinks the runaway service has been dealt with when it hasn't.

The settings check should warn about this ahead of time. For each unit where processes of a scope=unit rule are running now, and which something starts again, it should name the rule, the unit and the trigger. It should also advise stopping or disabling the trigger as well.

Today the setup check builds its facts from the settings and the metrics folder alone. It looks at open-file limits, the kill command, the log and metrics folders, and whether anything is watched. It knows nothing about the watch rules beyond the `ruleWatches` flag. Now that the kill step can stop a unit, there is a new way for a run to quietly do less than the user expects: a socket- or timer-activated unit comes right back. The check is the natural place to say so. It already asks the system for facts, and it already warns about other things a run would silently tolerate.

So `setupFactsFor` needs the rules. I'll add a defaulted `rules` parameter so existing callers keep working, and pass the rules at the place where all findings are gathered. I'll add a list of `UnitTrigger` entries to `SetupFacts`, each holding the rule, the unit and the trigger. `setupFindings` stays pure and just turns each entry into a warning.

Gathering the facts means listing processes and matching them the same way a run does. I'll use `factsNeeded(rules)` with the unit fact forced on, and `firstMatchingRule` with `kNamesIgnoreCase`. I considered treating every scope=unit rule as "maybe", but that names no unit and would nag users with no activated units at all.

A few edge cases shape the loop:
- Skip the whole scan when `kProcessUnits` is false, or when no rule uses scope=unit.
- Only look at processes whose first matching rule is itself scope=unit.
- Skip units that a stop would be refused for. I'll reuse `unitStopRefusal` with no own unit, so the check agrees with the kill path about which units are eligible; that also guarantees `facts.unit` has a value before I dereference it.
- Deduplicate on the (unit, rule) pair, so many processes in one unit give one warning and `unitTriggeredBy` is asked once per pair.
- Pass the unit, rule and trigger names through `escapedText`, since they come from the system and the settings.

Tests should pin down a few things. `setupFindings` should give exactly one warning per trigger entry, with the rule, unit and trigger in the text, and none when the list is empty. The default rules argument should produce no triggers. Non-scope=unit rules and refused units should be ignored. Whether `platform::unitTriggeredBy` reports sockets, timers and paths correctly still needs a look on the platform side.